Amounts of money are read from the database as doubles. The problem is that any NUMERIC or DECIMAL column with a negative scale counts as money, and the DOUBLE PRECISION amounts that the stored procedures hand out count as plain floats. As a result, sums, comparisons and filters on kopecks can drift. Columns of scale 2 should read and write exactly as money. Other decimal scales should stay plain numbers. Datasets should be able to say that their floating-point columns hold amounts.

Today the header says FieldType::Money is a double rounded to the column's scale. typeOf maps every negative-scale SHORT, LONG or INT64 to Money, and decode turns the scaled integer into a double through fromScaled. So a NUMERIC(15,4) rate counts as "money" while a procedure's DOUBLE PRECISION amount is a Float, and both end up as doubles anyway. The cause is that scale < 0 is the only test and there is no exact value type for amounts. I will make Money mean qor::Money. Scale 2 becomes the money scale and decodes as Money::fromKopecks. Other negative scales become Float and keep the double division. A floating-point column that a dataset declares an amount decodes through Money::fromDouble, and falls back to the double if no amount comes out. On encode, scale 2 goes through moneyOf, and a third decimal is rounded by the amounts' rule. The public toScaled and fromScaled helpers go away, since their generic rounding is what blurred the two cases.

Other things have to change with this. Dataset needs a way to declare amounts and an asMoney accessor. The calculated DT and KT fields become Money. Filter matching and value parsing need a Money branch that uses Money::parse. Any other callers of toScaled and fromScaled still need a look. Tests should pin down the following. Scale 2 round-trips kopecks exactly. Scale 4 stays a double. A declared DOUBLE such as 0.1+0.2 reads as 30 kopecks. A value that is not an amount is rejected when encoding.